When the headless program receives SIGTERM, only the first camera is confirmed to get a pan-tilt stop before the program exits. A second camera on a UDP link that loses datagrams may keep moving after the program is gone, because a single stop can be dropped. Every camera should be stopped before exit, even over a lossy link, and the program should announce that it is ending. The headless test should cover this: drive both cameras, terminate the program, and require that each camera reports a stop and the program exits cleanly with code 0.

Today the test's `drive` helper always posts to camera 1's drive endpoint, because the index is hard-coded into the URL. The second simulated camera is only waited on until "Two: open", so it is never driven. Its stop at shutdown is never checked. The test therefore proves that the TCP camera stops at SIGTERM and says nothing about the other one.

The problem with the second camera is the transport. Over UDP, one stop datagram can simply vanish. Running that simulator with `--loss 30` makes this real, so the ending has to keep working until each camera has actually stopped. The other half of this work is an ending path in the headless code. It prints "Ending: every camera stops", tears down the interfaces and remote, and asks the cameras to stop before calling `done`. If it is already ending, it calls `done` at once, so a second SIGTERM does not start a second shutdown. I would rather rely on that acknowledged stop than on lease expiry. The lease is 2000 ms, far longer than the program lives, so a camera that sees a stop can only have got it from the ending.

In the test, `drive` takes the camera number and fills it into the path. I first wait for "Two: answering" instead of "Two: open", so the lossy camera is really talking before I drive it. Then I drive both cameras with the same lease and confirm each simulator reports a pan right: tcp for the first, udp for the second.

After SIGTERM the test must pin down four things: a normal exit with code 0 within the wait, "tcp: pan-tilt stop" from the first camera, "udp: pan-tilt stop" from the second despite the loss, and the ending line in the program's output. The existing check that nothing of the window's reaches config.ini stays as it is. With a 30% loss the stop should eventually arrive, but how many resends the ending allows before it gives up still needs a look.